Callers write straight into the pathway's public node table, and each one remembers, or forgets, to take the layout mutex. That lets a caller race the running layout thread. Node registration and reading should go through the pathway itself, so the locking lives in one place.

Right now PathwayLayoutEntity exposes nodeTable as a bare public map. Tests, the app and the scene builder assign into it directly. Some callers, such as giveNodeKey and placeProtein, wrap the assignment in a lock_guard on layoutMutex. Others, such as most test fixtures and the network builder, do not. Meanwhile the layouter iterates the table in refreshIndicesLocked. I am making the table private and adding a registration call and a reserve call that take the lock internally. For readers, I am adding a const accessor, nodeTable(). The force parameters get the same treatment through a get/set pair. I prefer this to patching every caller with a lock, because that approach is exactly what keeps going wrong.

This file only reads the table, so its size checks switch to the accessor. Other readers that use find, contains or range-for need to follow. The layouter reaches the private members directly, so it probably needs friend access. A fixture that cleared the table by hand loses that line, and I still need to check that reloading does not depend on it. The tests should pin down that the counts after a round-trip stay the same: 4 for the CRLF file, and 5 with the filtered protein.